Three spots in this test file do not match what the project's automatic formatter produces. These are the case table in the ANSI uppercase test, the case table in the Boyer–Moore search test, and a split string literal in the columns test. As a result, running the formatter over the tree rewrites them, and any format check reports the file as dirty. The file should come out of the formatter unchanged, so that format checks pass and later edits do not pull in unrelated whitespace noise. Test behaviour and coverage must stay exactly as they are.

The tests in these three places already do what they should. The `AnsiUpperTest` table pairs input bytes with their expected uppercase byte. The `BMSearchTest` table lists text, pattern, a case flag and the expected position. In `ColumnsTest`, a string built from two adjacent literals, "a\tb\x01\xFF" and "c", is fed to `ReplaceNonPrintable`. The problem is only layout. The first table packs six pairs per line, with alignment padding that the formatter does not reproduce. The second table uses padding widths that differ from the formatter's. The adjacent literals sit on one line, where the formatter would break them apart.

The literal is split on purpose. A `\xFF` escape directly followed by `c` would be read as one longer hex escape, because `c` is a hex digit. So the two literals have to stay separate, and I only let their placement move, onto their own lines after `std::string s =`. Merging them or rewriting the escape would change meaning, and that is off the table.

I'd rather take the formatter's output than add off/on markers around these blocks. Markers would keep the hand alignment but leave exceptions that every later edit has to respect. Letting the tool own the layout is simpler. For the uppercase table that means five pairs per line with uniform column padding. The search table keeps three entries per row, but the padding is recomputed so the columns line up as the tool wants. The element values and their order must stay identical. I'll check that the count of pairs is the same and that no entry gets dropped or duplicated when rows regroup.

Nothing else in the file or elsewhere needs to change for this, though other files may get the same treatment separately. No new test is needed. The pin here is that the existing tests still compile and pass with the same cases. That covers 'a'→'A', 0xFF→0x9F, 0xB5 staying put, and the search expectations such as "abcabd"/"abd" at 3. It also covers `ReplaceNonPrintable` still yielding "a?b??c". Running the formatter again afterwards should produce no changes.